When a caller passes a maximum length to UCL decompression and the payload's stated length is larger, the call currently fails with a limit error. Callers that only need the start of an entry lose the whole read. The wanted behaviour is to return just the first maxLength bytes, or nothing when maxLength is 0, using memory and time bounded by that amount rather than by the stated length. The ratio check against the stream size and the checks for damaged streams should still raise as before. The block-stream unpacker should behave the same way.

Today UclDecompress throws EDecompressLimitError as soon as the stated length is above a non-negative maxLength. Otherwise it allocates a string of the full stated length and runs ucl_nrv2e_decompress_safe_8 once. It raises EDecompressError for any result other than UCL_E_OK, and EDecompressLengthError when the produced count differs from the stated length. I want to drop the maxLength rejection and decode only a prefix, which I'll call wanted. It is maxLength when that is smaller than the stated length, and the stated length otherwise. When wanted is 0 I return empty before copying the input or initialising the library.

Allocating the full length and trimming afterwards would give up the bound on memory. A buffer of exactly wanted bytes is not always enough either. The safe decoder stops with UCL_E_OUTPUT_OVERRUN when the output is full, and if the step that overflows is a match crossing the boundary, produced can come back below wanted. So I loop. On overrun with capacity still below the stated length, I return the first wanted bytes if produced has reached wanted. If it hasn't, I grow the capacity to double plus 65536, capped at the stated length, and decode again. Once capacity equals the stated length the overrun branch can no longer apply, so the loop ends in either a throw or a return. At that point the old checks run: a result other than UCL_E_OK is a damaged stream, and a produced count that differs from the stated length is a length error. The success path trims to wanted. The ratio check and the 4 GiB stream check stay ahead of all this.

Other code has to follow. The header comment should describe prefix decoding and no longer list maxLength among the limit errors. UnpackUcl treats an empty result as "stores no data", so it has to accept empty when expectedLength is 0. The block-stream unpacker had the same rejection through CheckStatedLength and a length-corrupt message. It should stop after the first expectedLength bytes, probably with a sink that keeps a prefix and then halts the writer, so that the unused message constants go away.

Tests should check several cases. A prefix for maxLength below the stated length must equal the start of a full decode. maxLength 0 must give empty. A maxLength at or above the stated length must give the full output. A stream where a long match straddles the cut point should be covered. The ratio error and damaged-stream errors must still be raised. UnpackUcl must accept a length of 0.